A keyboard or screen-reader user has no way today to move through a map's regions one by one. Selecting a region means pointing at it on the picture or going through the region list, so a blind user cannot tell which region is selected or what it links to. I want Edit menu items, with shortcuts Ctrl+] and Ctrl+[, that step to the next and previous region and wrap around at either end. Each region reached should scroll into view, and the readout should name it, giving its number, its alt text or title, and its link.

The main window already owns the readout line below the picture. The only thing it does to that line is empty it in clearReadout, and it uses setText there so a screen reader notices the change. EditCommands reaches the window through the EditCommandsHost interface. So the new selection actions will call a host method, announceRegion. In frmMain that method scrolls the viewport to the region's corners with ensureVisible and sets the readout text. One snag: a screen reader only speaks when the text changes. If a map has a single region and the user steps to it again, the announcement is identical and would be silent. To force a repeat I first empty the readout whenever it already holds the same text, and then set the text.

The harder part is stale text. Suppose the user then clicks another region, edits or deletes regions, or starts marking. The readout would keep naming a region that is no longer current. I remember the last announcement in m_announcement. I clear the readout on MapDocument::selectionChanged, on regionsChanged and on RegionCapture::stateChanged, but only when the readout still holds that exact announcement. That way I never wipe text some other component has put there since. These connections have to come after the RegionSelectionEditor is constructed, because that editor also reacts to selection changes by emptying the readout, and I want my handler to run after it. Stepping to a region itself changes the selection, so I expect selectAndAnnounce in EditCommands to change the selection first and announce afterwards. Otherwise the drop would erase the fresh name. I still need to check that ordering there.

Both actions also go into the Edit menu after Move Down. Tests should pin several things. Next with nothing selected gives the first region, and Previous gives the last. Both directions wrap around. Stepping adds no undo step, and the host is asked to announce each region reached. The actions stay disabled when there are no regions or while marking is under way. The announcement text itself gets its own data-driven test.